The Studio window can adjust a pair's offset and swap its views, but it cannot align the right view onto the left or set the stereo window automatically. That is already possible from the command line. A user who loads a handheld-camera pair with vertical offset or rotation has to leave the window to fix it. The window should let the user turn alignment on, and then auto window, and see what the aligner found. The picture saved from the window must match, byte for byte, what the command line it displays produces. A pair that cannot be aligned should say why and stay as it was.

At present the window's job for saving carries only the recipe (dx, dy, swap) and the write quality. Nothing sets job.align, so alignment and the stereo window exist only on the command line. Existing tests pin down the rule that the saved file equals what the command line shown in the window produces when run. Any new control therefore has to flow into both the job and that line.

I plan to add an align panel under the adjustment controls. It holds an "Align the right view" checkbox (alignBox), an "Auto window" checkbox (windowBox) that is enabled only while alignment is on, and a selectable label (alignReport) for the aligner's facts. Both boxes go to one AlignmentChanged handler. When the state changes, StartAlign runs the full-size aligned pair in the background, since the fit needs full-resolution views. It takes the resulting AlignedFacts and applies them to the reduced preview through a new pipeline::AlignPreview. The other option would be to align the preview on its own. That is cheaper, but the screen could then drift from the saved file, and the library test checks that at factor 1 the anaglyph of the aligned preview equals the aligned run's picture. So the preview stays derived from the same facts.

The window has to remember the views as they were read, so I keep unaligned_ next to preview_, plus aligned_ and windowAuto_ flags. Job() sets align.mode to On only when aligned_ is set, and windowAuto only when both flags are set. FinishOpen resets all of this for a new pair: it clears the report and syncs the boxes. SetBusy must also gate alignBox and windowBox, and windowBox has to stay disabled whenever alignment is off.

The edge cases are these. Unchecking alignment must restore the views as read exactly, not realign by an identity. Turning alignment off also drops auto window and disables its box. A pair with no fit, such as two unrelated noise pictures, should produce one error dialog starting "Cannot align <left> + <right>:" followed by a newline. It should uncheck alignBox, leave the mode Off and leave the picture unchanged, so the failure path must reset the checkbox without firing a second run. AlignPreview also throws when the views share no area, which the same error path should catch. The command line has to gain " --align --window auto" in that order so the saved-bytes comparison holds.

The first window test uses the sugarshack real pair. Checking align should put "matches, residual" in the report, set the job's mode to On, and make the shown picture equal the pipeline result but differ from the plain one. Checking auto window then adds "Stereo window" to the report, sets windowAuto and changes the picture again. After saving, running the displayed line through the CLI must give identical bytes. Unchecking restores the plain picture, disables windowBox and leaves no dialogs. A second test covers the noise pair's failure message and rollback.

The library test confirms that the aligned run reports aligned facts with a nonzero windowShiftPx when dx is 3. It also checks that a 320×240 preview aligned by those facts comes out at about half the result's width and height, within 2 pixels. That is the evidence that the offsets and window shift are scaled by the preview factor.